Saving an INI store rewrites the whole file in its own format, even when only one value changed. Comments and header lines before the first section disappear. Blank lines are dropped, and LF line ends become CR LF. Empty sections vanish, repeated sections are thrown away, and section lines lose their spacing. For hand-edited host files this is destructive and makes diffs unreadable. A save should change only the lines it actually writes and leave every other byte as it was. New keys and sections should use the file's own line end.

Today the loader feeds lines from a TStreamReader to TLoader. TLoader drops everything before the first section line, skips empty lines and lone 0x1A marks, and keeps only content lines. FinishLoading then calls DropDuplicates. UpdateFile writes each section as "[name]" followed by its lines, each ending in "\r\n", then a blank line, and it skips sections that have no lines. All layout is lost at load time, so there is nothing to write back. The fix has to start at loading.

One option is to keep the raw file text and patch edits into it. But the store thinks in lines and sections, so the cleaner route is to attach layout to lines. Each line in TStringListEx carries the raw bytes of the contentless lines before it, its own line end, and whether it is the file's last line without an end. Bytes after a section's last line go into an After() string. Each section gets a header holding the section line exactly as read. The store also keeps the preamble and the file's usual line end. I take that line end from the first line break in the own file, and SetFileName resets it to CR LF. Edits stay local. SetString keeps the layout and only resets the cached "=" position. Delete hands the deleted line's Before bytes to the next line, or to After() when it was the last line, so blank lines and end-of-file marks survive. A new key is appended with an empty layout, so it lands after the last line but before the section's trailing raw bytes.

Duplicate sections need care. Dropping them loses bytes, and keeping them as real sections would make lookups depend on search position. Instead I treat a repeated section line and everything up to the next new section as inert raw bytes, attached to the previous section's After() or to the preamble. The loader tracks names already seen, lowercased the way IndexOfSection compares them. It seeds that set from sections already present, so a second load treats repeats the same way. The duplicate-dropping call at load time goes away; whether DropDuplicates is still used anywhere else needs a look. Only the own file contributes a preamble. LoadFromFile from another file and LoadFromStrings pass no preamble target, and LoadFromStrings uses FLineEnd for each line.

Splitting must handle CR LF, LF and CR. An end at the very end of the file must not start a further line, and a last line without an end still counts. On the write side I need a small writer that keeps the existing 64 KiB chunking. It also has to remember when the last thing written was an unended line and add the usual end before anything follows it. That lets "k=1" with no newline become "k=2\nj=3\n".

Sections created in memory keep the old shape: written only when they have lines, and followed by a blank line. A separating blank line goes before one only when the output does not already end with one or is empty. Sections read from the file are written with their header even when empty, followed by their After() bytes. Clear must also clear the preamble and count as a change when the preamble was not empty.

Tests should pin down that a messy file with mixed line ends, a preamble, comments, an empty section, a spaced section line, an 0x1A mark, a duplicate and an unended last line is written back byte for byte after a net-zero edit. They should also check that real edits touch only their lines. The BOM test's expected output has to change, because spaced section lines and the missing trailing blank line are now preserved.